When the program cannot write its own files (settings, the answer log), the student is never told. The failure only goes to the trace, and practice goes on as if everything were saved. The main window should tell the student, in their language, which file could not be kept and why, so they can fix the folder or permissions.

Today the writers fail quietly. RecordAnswer only traces when AppendAnswer fails. The ini Save returns false and probably traces. Nothing reaches Screen().MessageText, so with an unwritable data folder the message box still shows the usual first prompt. The writers run deep inside config and entry code, where touching the screen would be wrong. So I want them only to note the problem, through ReportFileProblem in a small config/file_notices module. The main window's tick then collects it with TakeFileProblem. I add ShowFileProblem to TickUpdate before PaintCanvas. It takes a pending problem, localizes it, and puts it into both App().Notice and Screen().MessageText. When nothing is pending it returns early, so an ordinary tick keeps its message.

Taking the problem consumes it. I expect that to be what makes a failing answer log show once rather than on every tick, but I still need to check how file_notices handles repeat reports. The statistics window should also say the run was not kept when AnswerLog().WriteFailed is set. The shell test for an unwritable data folder should check that after a tick the message starts with "The settings could not be saved".